The sign-in and registration screens are not yet covered for someone who uses only the keyboard. Such a person has to be able to start typing the user name without clicking. Tab should move through the fields to the sign-in button, and Enter should sign in. Escape should leave the registration page and put the focus back where it was. Once signed in, the focus should land on the home screen's search. Nothing checks this flow end to end today, so a regression would go unnoticed. We want a test that signs an existing account in with the keyboard alone.

The auth screen tests today exercise login mostly through the mouse and through direct checks on visible lines and the busy state of "submit". Nothing asserts where the active focus sits. Keyboard users depend on that: the initial focus, the Tab order, Enter activating a focused button, and Escape closing the registration page. Alongside this, text scaling shortcuts, the Shift+F10 context menu and richer accessible names are being checked in other tests. This test belongs to the same push on keyboard and assistive use.

To sign in, an account has to exist first. The test server's invites are single-use, probably, and "ui-invite" is already taken by other tests. So I give the ServerProcess a second invite, "keys-invite". I register "kai" through a throwaway ApiClient, CryptoService and AuthService, with the session stored in a separate QTemporaryDir so it doesn't leak into the gate's folder. I could register through the UI instead, but that would tangle this test with the registration flow, which already has its own tests. Going through the service keeps the focus on the keyboard path.

In the GateWindow, I first wait for "loginScreen" and check that window->activeFocusItem() is its "username" field. Then I force focus onto "openRegister" with TabFocusReason and press Return. The register screen should appear with its own "username" focused. Escape should remove it, and focus has to come back to "openRegister". That return is the edge case most likely to break, since a destroyed page often leaves focus nowhere. From there a single Tab should wrap around to the first field, which pins the tab chain as circular. I type the user name and password key by key with QTest::keyClick rather than setting text properties, so real key handling runs. After two Tabs the focus must be on "submit"; this one is a plain QCOMPARE, because focus moves synchronously. Return on "submit" should sign in.

Signing in does key derivation, so I wait with a generous timeout for "homeScreen". I check that the session's username is "kai", so that the home screen reached means this account and not some leftover state. The last check is that the active focus item's objectName is "searchField". I match by name because the search lives inside the home screen, and there is no inScreen lookup for it yet. If any of the QML screens lack these focus behaviours, they need fixing alongside this test.